Two display and parsing problems need fixing. When the local clock changes on the day asked about, `today`, `yesterday` and `tomorrow` in time arguments (as with -S/--since) should start at that day's real local midnight. The offset in force at the moment of asking is not always right for that day. Separately, text output lets overlong three-byte UTF-8 sequences reach the terminal as if they were valid text. They should be escaped as \xHH like any other byte that is not UTF-8. The tool's sources are also being split into reading, writing, output and platform areas, and the tests must follow that layout.

Two behaviours need pinning down, and the test file needs to follow a reorganised source tree. The first is `parse_time` with day words. It probably finds midnight from the current local offset, for example by stepping back from `now` by the seconds since midnight. That works in UTC, where the existing `InUtc` tests run, but not on a day with a clock change. In Europe/Berlin at 2025-03-30 12:00 CEST (1743328800), using now's +2 offset lands an hour away from the true midnight, 1743289200, which was still CET. The right approach is to build the target day's calendar date and let the local time conversion settle its own offset, with DST left undetermined. Adjusting by one hour after the fact would be wrong, because the rules belong to the zone and not to the code.

The test uses a fixed zone, Europe/Berlin, so the clock changes are known instants. On the spring side it checks `today` and `yesterday` from noon on 03-30, both at midnights still in CET. It also checks `tomorrow` from 01:00 CET on 03-30 (1743292800): that midnight, 1743372000, falls after the change and is in CEST. The autumn side mirrors this: `today` and `yesterday` from noon CET on 10-26 land on CEST midnights, and `tomorrow` from 01:00 CEST lands on 1761519600 in CET. This covers both the 23-hour and the 25-hour day, in both directions across each change. The test has to set TZ back to UTC and call `tzset` at the end, because the other tests assume UTC. It uses EXPECT, not ASSERT, so a failure still reaches that reset.

The second behaviour is in `printable`. It already escapes control characters, bidirectional overrides and stray bytes. But a lead byte E0 probably accepts any continuation byte, 80 to BF, as its second byte. E0 followed by a byte from 80 to 9F only encodes code points below U+0800, and those have shorter forms, so such a sequence is overlong and not UTF-8. Each byte of such a sequence should come out as \xHH, like a Latin-1 byte does. I'll add two cases: "over \xe0\x80\xaf \xe0\x9f\xbf", which must be fully escaped, and "\xe0\xa0\x80", U+0800, the first valid three-byte form, which must pass through unchanged. Together they pin the exact boundary. Narrowing the allowed second-byte range for E0 is the fix. Decoding and then checking the code point would work too, but is more than this needs. The other lead bytes with restricted second bytes still need a look, but I won't claim anything about them here.

The rest is the layout change. The headers move into directories: `reading/filter.h`, `reading/grep.h`, `reading/stats.h`, `output/output.h`, `output/text.h` and `writing/shell_log.h`. The tool's operating-system services are now in `platform/tool_services.h`, in the `zephlog::platform` namespace. So `cannot_log_to`, `rights_hint` and `access_kind` are called with the `platform::` qualifier. The `access.h` include goes away. `output/text.h` is probably where `printable` now lives, so that include has to be added as well.

The case table for the day words uses a tuple, which needs `<tuple>`. Its `std::int64_t` values should match what `parse_time` returns.

The other test file has include moves of its own, so both need to build against the new layout before any of this runs.